When the sound output goes away in the middle of a read, the speech session does not notice. Playback just silently stops, and the user cannot recover. The read should stall with a clear error at the point where it was heard. Retrying should then resume playback from that spot, just as retrying a failed chunk already continues the read.

Today the session only listens for a player finishing. In adoptPlayer it wires playerDidFinish, and chunkDidFinish moves the read on. If the player's audio output fails, nothing reaches the session. The read neither advances nor stalls. The existing recovery path, retryFailedChunk, only works in the stalled state with m_failedChunkIndex set, and that covers synthesis failures, not output loss. So I hook the player's failure callback. It uses the same serial and weak-pointer guard as the finish callback, so stale players and a cancelled session are ignored. On failure I record elapsed() as the lost position, stop and drop the player, and stall with an "audio output lost" provider fault.

I track the position separately rather than reusing m_failedChunkIndex. Re-requesting the chunk would resynthesise audio we already have and restart from the chunk's beginning. A retry instead goes to loading and seeks to the remembered read time. Any seek with ready audio clears that memory, so a user seek after the failure wins. A test should show that a failure stalls the read at the heard position, that a retry resumes there, and that a stale player's failure is ignored.